Element classes that a constructor builds have to spell out their starting fields by hand. Fields such as `xref` or `extra` get a fresh empty mapping for every new element, even though most elements never write to them. That costs time and memory for each step or entry that is created. I want a class to state once, in order, how each of its fields starts: a fixed immutable value, a freshly made value, a timestamp, or a shared empty that is only copied once written. Constructors should then follow that list. The argument tables should also read plainly as required or optional.

Right now `init_fields` walks the fields in order. It takes a keyword argument when `from_kwargs` is set, and otherwise calls `fallback()`. So every field without a value gets a new object for every element, and there is no way to say a field should start on a shared empty. It also looks `kwargs` up for every `from_kwargs` field without checking the handle, so a constructor path with no keyword mapping can't reuse it. The `Field` struct has only name, fallback and `from_kwargs`. I'm adding a `shared` flag. When no value is given for a shared field, `init_fields` calls `start_shared(self, field.name)` instead of setting the fallback. It also treats a null `kwargs` handle as "nothing given".

Sharing only works if the class knows about the field. So `declare_fields` runs `share_field` with the row's `fallback()` for each shared row on the builder, and `element_class` calls it on `spec.fields`. A new `start_fields` handles classes like the step that set all fields themselves: it is `init_fields` with a null kwargs handle. The helpers `starts_shared`, `made_by` and `fixed` keep the row lists short and readable. `fixed` only suits immutable values, because every element holds the same object. The rows hold Python objects and live for the process. `kept_rows` heap-allocates them and never frees them, so nothing is released after the interpreter has gone. A static vector would be destroyed at exit and could do exactly that.

For the tables I keep `row` but add `required` and `optional` wrappers in the header. Then call sites like `named_entry_class` and the set/segment tables say what they mean instead of passing a bare `false`. The other modules' tables switch over as well. Any remaining `row(..., false, ...)` callers still need a look.

Tests should pin down a few things. An element made without arguments reads an empty `xref`/`extra`. Writing to one element's shared field does not show up in another element. A keyword value replaces the shared start. `made_by` fields are distinct objects per element. Fields are still set in declared order. Calling `start_fields` with no kwargs does not fail.